When a message box appears while a long operation is running (for example, telling the user a file is in use), the pointer still shows the busy/wait cursor over the box. This makes the box look unresponsive. The box should show the normal arrow cursor, and the wait cursor should return once the box is answered.

Today QtHost::MessageBox builds a HostMessageBox and runs box.exec() without touching the cursor. If a wait is in progress (waitDepth_ greater than zero, presumably raised by a wait-cursor guard), the application-wide override cursor is still the wait cursor, so the modal box inherits it. I want the arrow for the lifetime of exec() only, and only when a wait is active. Outside a wait there is no override to fight, and pushing one would be pointless.

Qt's override cursor is a stack, so pushing Qt::ArrowCursor and restoring afterwards brings back whatever was underneath, the wait cursor, without my needing to know its shape. I use a small local RAII struct so the restore also happens if exec() unwinds. Calls from other threads already return early to SilentHost, so no cursor work happens off the GUI thread. The test should hold a wait guard, check the override shape while the box is visible is the arrow, click Ok, and confirm the override afterwards is Qt::WaitCursor again.